Several UI test fixtures each carry their own copy of the code that drives a modal dialog opened by a menu command. The copies have drifted: some assert the dialog appeared, some pump events first, some report the recorded boxes on failure. I want one shared behaviour so every test drives dialogs consistently.

In StatusAfterOpenTest, Drive queues kShowForReal on answers_ and then copies a CallAfter block. That block waits until dialog() returns a modal dialog that is on screen, runs the steps, and sets ran. If the dialog is still modal, it adds a failure carrying answers_.Describe() and cancels the dialog. After that, MenuCommand(id) is expected to succeed and ran is expected to be true. The other fixtures hold near-identical copies. One of them asserts differently and calls Pump() before the steps, so a dialog can be driven before it has settled in one fixture and not in another.

I am moving that block into a static DriveModal on MainWindowTestBase. It takes the triggering action as a callable, so each fixture keeps its own call, MenuCommand or Command. It also takes an optional describe callback for the failure text. It settles the UI before running the steps. Here I still queue kShowForReal first, then pass answers_.Describe. Existing tests should keep passing. A test that leaves the dialog open should still fail with the seen boxes and must not hang.